The new-label wizard screens translate their visible strings through a lookup helper that lives in the new-label look/widgets module. That module ends up owning localisation, which is the wrong place for it. The app already has a shared language utility. The goal is for every string in these screens to go through that shared utility instead: window titles, button captions, notes, radio-row texts, captions and alert texts. The translated text a user sees should stay the same. This gives the wizard one source of translations like the rest of the app, and lets the look helper drop any role in localisation.

Right now the guide dialog pulls in the look helper's lookup with a file-scope `using NewLabelLook::loc;` and calls `loc(...)` on Chinese source keys. It does this for the dialog title "选择标签格式导向", the close/previous/next button captions, the sheet-page note, the per-mode titles in `nextAction`, and the title that `preAction` restores. The sibling screens do the same. These are the template side menu, the system-label dialog and its network alert, the tag-mode page, and the system-label view's captions. They all lean on the look module for translation, even though that module is about appearance: text labels, label widths, preset widths.

The need is consolidation. Translation belongs in the shared `DzLanguage` utility under util, and its entry point is `DzLanguage::stringForKey`, which takes the same source-language key. I'm making each call go straight to that function and including "util/DzLanguage.h". The `using` declaration goes away. I could put a local alias or a new `using` pointing at the new function, which would keep the diffs tiny. But a bare `loc` hides where strings come from, and I want call sites to say plainly which service they depend on. I also won't leave `loc` as a forwarding shim in the look header for now. That would keep the odd dependency alive. Whether `loc` can be removed outright depends on other callers I still need to check across the project.

Behaviour should stay the same, assuming `stringForKey` returns the same translations `loc` did. I should confirm that `loc` was only a thin wrapper and didn't add fallback behaviour, such as returning the key when nothing is found, that `stringForKey` might not copy. Button width depends on this. `m_buttonWidth` is the ceiling of the larger of the measured widest caption plus 24 and a floor of 72.0 for German/Spanish or 52.5 otherwise. Any difference in the returned text would change button sizes. The tag-mode page measures translated texts the same way in `columnsFor` to lay out its columns, so it is just as sensitive.

One thing I'm noticing but not touching: the constructor sets the title key "选择标签格式导向", while `preAction` uses "选择标签格式向导". Those keys have their last two characters swapped. I'm keeping the keys exactly as they are, since this work is only about routing and changing keys could break existing translation entries. It's worth raising separately.

The other files need the same treatment so nothing uses the old alias. Once they're done, I'll search for any remaining `loc(` or `NewLabelLook::loc` uses. Then I'll decide whether to delete it from the look header. The `QString::fromUtf8(key)` calls on the mode and shape key tables go through the same function, so those arrays keep working unchanged.

For tests, I'd pin down a few things under a fixed non-Chinese language. The guide dialog's initial title should match `stringForKey` of its key. After stepping forward for each mode 0 through 4, the window title should be the translated mode title, and stepping back should restore the wizard title. The close/previous/next buttons should show translated captions, and their width should respect the language-dependent minimum. A layout snapshot of the tag-mode columns under a long-string language like German would catch any change in measured widths.